Chapter times in a title are carried as timestamp strings such as "00:00:01.500", and an unknown length is an empty string. Every comparison or ordering needs the string parsed again, two spellings of the same instant can compare unequal, and a malformed time from a reader is only noticed wherever it happens to be parsed later. Chapter starts and the title length should be whole milliseconds, with an unknown length recorded as absent. The media-file tests against the real tools must keep checking the same chapters and lengths.

In this test, expected titles for the Matroska, WebM and MP4 files that ffmpeg writes are spelled with string times: each chapter has a start such as "00:00:00.000" or "00:00:01.500", and "00:00:04.000" is the length. Once TitleChapters keeps a start as an integer millisecond count and the length as an optional integer, these literals no longer fit the type. The rest of the test stays as it is: the two-letter Matroska languages, MP4 names without a language, the MP4 chapter that libmediainfo 22.12 drops because it has no name, and the "no chapters in the file" error for clip.webm.

I could write the expected values as bare numbers like 1500 or 3001. They read worse than the clock form, though, and they hide what the tools print. I will add a small shared test helper that turns a timestamp string into milliseconds, so each expectation keeps its familiar spelling but compares as a number. The other reader and peer tests need the same helper, which is why it belongs in a shared support header and not in this file. It should probably refuse a malformed string rather than guess, so a typo in a test fails loudly.

The same model change affects other places. An empty length becomes an absent one, so clear() turns into reset() and "" turns into std::nullopt. The ffprobe parsing should compare plain integers instead of re-parsing strings to find the latest end. The reader should check each time libmediainfo gives while it builds the chapter, so a bad value such as "0" fails there with the file path in the message. The tests should pin the same starts, names, languages and lengths as before, now compared as numbers.